Moving or copying an entry into the tree it already belongs to goes wrong. MoveItem into its own root hands back the entry it has just freed. Copying or moving an entry into its own Items, or anywhere deeper, tries to put the entry inside itself. Either way the tree ends up damaged, or the caller keeps a dangling pointer. In the first case the entry should stay where it is and be returned unchanged. In the second the call should do nothing and return null.

CopyItem collects the chain of parents above the entry with ChainAbove. It walks that chain down from the destination with Descend, then asks the target collection for a matching item with FindItem. If the destination is the entry's own tree, FindItem probably returns the entry itself. Then Assign or AssignThis copies the entry onto itself, and MoveItem deletes `this` and returns that same pointer. If the destination is the entry's own Items, or lies deeper below it, the copy would be made inside the thing being copied. A deep Assign would then read a subtree while adding to it, and a move would delete the new copy's ancestor.

I'll handle both cases inside CopyItem so MoveItem gets them for free. A small helper climbs from the destination through each collection's GetParent and the parent's Collection. It reports whether the entry is an ancestor, and if so CopyItem returns nullptr before touching anything. After FindItem, a result equal to `this` is returned at once, with no self-assignment. MoveItem then deletes only when the result is a different entry. A test should move a nested entry and a top-level entry into their own root and expect the same pointers back. It should expect null when copying or moving into the entry's own Items or into a descendant's Items. Afterwards the name listing and the children counts should be unchanged. I'm also adding the unit's version stamp.